stowly-cli --save-product stores a product whose bundle fits no layer of its pallet, for example a 2010x1414 bundle on a EUR pallet. The form and the CSV import already refuse such a product. The command line should refuse it the same way, with a message naming the problem and the product code, and it should store nothing.

Today --save-product probably checks the product's fields, such as an empty code giving "у изделия должен быть код", but not whether the bundle fits on the pallet. So a product the desktop form would refuse lands in the catalogue, and later calculations with it fail. The import path already has a reader that refuses "пачка не помещается на поддон" and names the field. The Products tests expect that wording from the CSV import. I would rather reuse that same check when the CLI saves than write a separate fit test. That way all three entry points give one answer, and the message names the field, bundle_length.

The refusal should read "stowly-cli: пачка не помещается на поддон (bundle_length); изделие 'B-9' не сохранено", so the user knows nothing was written. The test adds this case to the RefusesWhatItCannotDoWithAMessage table with 2010x1414x100 and --pallet EUR. Afterwards it runs --product B-9 and expects a nonzero status, which pins down that the refused product was not stored. The existing check that the bad catalogue file is untouched stays as it is.